The shared scan protocol suite now has scenarios for the window menu's "Sort by Size" item. They cover checking and unchecking it, how the tree orders each folder's children by total, keeping the selection across a re-sort, and greying the item while a scan runs. The Win32 dialog already runs them. The Linux Qt dialog does not, so nothing checks that its right-click window menu behaves the same. The Qt dialog's protocol test should join these order scenarios so that both front ends are held to one contract.

The Qt protocol test wraps CAmbrellDlg in a DialogDriver. Today it drives the scan button, the unit list and closing, and it instantiates ScanProtocolTest and ScanProtocolCloseWaitTest. The base driver's defaults for the new hooks are a SortBySize that fails with "this front end has no window menu", a SortBySizeState of "no menu", a ShownLabels that falls back to Labels(), and an empty Select and SelectedLabel. To add an ScanProtocolOrderTest instantiation, the Qt driver has to override all five hooks with real behaviour.

The menu is the hard part. On Qt the "Sort by Size" entry sits in a context menu that a right-click on the dialog's background shows, not in a system menu I can query. I want to reach it the way a user does, so I build a QContextMenuEvent at a point below the tree, at half the dialog's width and a few pixels under the tree's bottom edge, and send it to the dialog. Opening a real popup would block a test, so the dialog's SetMenuTracker hook is the place to look at the QMenu instead of executing it. That hook probably needs a check in the dialog code to confirm it skips exec. A single template helper, WithSortItem, installs a tracker that finds the action whose text is "Sort by Si&ze" and passes it to a callback. Both the setter and the state reader go through it. The helper needs a const_cast because the state reader is const. SortBySize triggers the action only when it is enabled and its checked state differs from the one wanted, which matches the Win32 driver's toggle-if-different logic. The state reader starts from "no item" and otherwise reports MenuItemState(enabled, checked), so "greyed checked" during a scan comes out the same as on Win32.

For ShownLabels I call expandAll on the tree, then walk the view's model recursively and indent two spaces per level. Reading the model rather than FolderTree's own order matters here, because the sort may happen in a proxy or the view, and the scenarios are about what the user sees. Select walks FolderTree with WalkPreOrder, which needs scan/TreeWalk.h. It matches a label that starts with the name followed by the four blanks and "(" that separate the name from the size, so "Data" cannot match some other name that merely begins with those letters. SelectedLabel reads the label of GetSelectedItem.

Edge cases. If the action is greyed while a scan runs, SortBySize has to do nothing rather than force it. If the menu lacks the item, the state reads "no item", which makes the assertion fail clearly instead of crashing. Select matches every item whose label begins with the name, so with duplicate names the last one visited in pre-order wins. The fixtures avoid that case.

The scenarios in the shared suite pin down the important behaviour. Children are ordered largest first at every level while the drives keep their order. Equal rounded labels in GB fall back to byte totals. Unchecking restores the listed order. The selection survives both re-sorts. The item is greyed and checked mid-scan, and the tree is sorted after a completed scan and after an Abort.

Apart from the driver, the test also needs the QAction, QContextMenuEvent and QMenu includes, plus the third INSTANTIATE_TEST_SUITE_P for ScanProtocolOrderTest alongside the existing two.